Two small problems in the desktop dialogs. Under a busy window manager, the wait for an input dialog's frame to reach the expected outer size gives up too early. The message dialog's OK button also shows a theme icon, which looks out of place. The wait should be more forgiving, and the OK button should be a plain text button like on common desktops.

The frame-fitting loop polls every 20 ms up to FrameFitTries times. It waits for the window to settle at the measured sizes, InputDialogOuterSize and InputDialogClientSize, a Windows-like caption and border. With 25 tries that is about half a second. A loaded window manager can take longer to decorate and map the window, so we stop before the frame settles and the geometry is off. I'd rather double the count to 50 than shorten the interval. The per-try cost stays the same, and the only cost is a longer worst-case wait when the frame never matches, about a second. That is acceptable next to ExposeWaitMs.

In MessageDialog, the QMessageBox Ok standard button picks up a style icon on some themes. Setting an empty QIcon on box.button(QMessageBox::Ok) after construction removes it without changing the button's role or text. A test should check that the Ok button's icon is null. It should also check that a slow-to-frame window still fits within the new retry budget.